Today the program always exits with status 0, even when it hit errors or could not load its configuration. So scripts and schedulers cannot tell a failed run from a clean one. The console also cannot be silenced. Wanted: an exit status that reflects errors and a missing configuration, and a quiet mode (-q / --quiet) that shows only errors and what was asked for. A --help and a --version option are also wanted, and a closed pipe on standard output must not kill the run.

Today Announce always prints and then logs. PrintError and AnnounceError just print or announce the error text, and nothing records that an error happened, so RunZeb can only return 0. I will add a process-wide error counter. It counts up in a single entry point, PrintErrorLine, which every error-showing path goes through: PrintError and AnnounceError, plus the logger's own "Can't open log-file" message, runtime errors and unhandled exceptions. ErrorCount then lets RunZeb pick between clean, with-errors, and unconfigured.

For quiet mode, Announce skips the console but still logs. Error lines must stay visible on a quiet console. That is why AnnounceError can no longer route through Announce: it has to print via PrintErrorLine and log separately. Both flags are atomics because output can come from several threads. A test should check that a faulted outbound read logs "Error: Can't read directory …" and raises ErrorCount by exactly one.